Held frames on a Surface get compared against the previous frame through extra bookkeeping that also tracks the background colour and the stored picture. This duplicates what should be a plain raster change. I want a change of background or picture to count as its own raster change, outside any frame, so frame repetition detection stays simple and correct.

Today endFrame decides whether the held frame repeats the last one by comparing the steps, the starting state and revision_. It also compares back_ against lastFrameBack_ and picture_.cacheKey() against lastFramePicture_. Those two extra fields exist only because setBackground and setPicture can run while a frame is held. They change what clear() paints without the repeat check otherwise noticing. That treats a background swap as if it could belong to a frame, which it conceptually never does.

I would rather have setBackground and setPicture first call drawHeldFrame, flushing whatever is held, and then set the value and clear. A new background or picture then lands as an ordinary raster change between frames. I expect revision_ to cover it, so endFrame can drop the two comparisons. The lastFrameBack_ and lastFramePicture_ members and their updates go too. A test should pin down that held frames interleaved with a background or picture change draw the same pixels as drawing at once. The existing HeldFramesDrawWhatDrawingAtOnceDraws test needs only a brace tidy-up around its ReadInside check.